Two preferences tests each repeat the same loop that walks the host view's subviews to find the shortcut recorder for "snap-left-half". Two benchmarks likewise repeat the same snap-area seeding code. I want each piece of logic written once and shared, so that these tests and benchmarks stay consistent and easier to read.

In this test, and in the hooks test of the same kind, the code iterates `host->subviews()`. It `dynamic_cast`s each view to `KeyboardShortcuts::RecorderCocoa` and keeps the one whose `shortcutName().rawValue` matches "snap-left-half". If none matches, `field` stays null. The loop does not break, so a later match would overwrite an earlier one. I plan to replace the loop with a helper, `recorderField(*host, "snap-left-half")`. The other test picks it up by including PreferencesFixture.hpp. This file probably already has access to it through its fixture, but I still need to confirm that.

The helper has to keep the same contract. It returns a raw pointer, or null when nothing is found, so that `ASSERT_NE(field, nullptr)` still guards the later `makeFirstResponder` call. It can stay a top-level subviews search, as the loop is now. The test's behaviour should not change. With shortcuts off, the recorded chord is followed by the switch exactly once.